Saving the local cash-register file rewrites it whole from what this program holds in memory. Days that another program wrote to the file in the meantime are lost, and so are figures of a day the user never touched. A save should keep what the file holds and put over it only the days, and the figures of those days, that were actually changed here.

Today TCrLocalFile::Save rewrites FileName whole with every record, newest first, and clears the change marks. Whatever sits in memory wins, so a day another program added after we loaded disappears. A day the user only partly edited also overwrites every figure of that day. I want a method that merges instead. It takes the file's lock, reads the file again into a separate TCrLocalFile, and puts each changed day over the matching record. A day the file lacks is created and gets all figures. It writes the result atomically and only then moves the merged items into Items, clearing FailedLoad_ and Modified. If the lock, the read or the write fails, it throws and leaves our own items and marks alone.

The bit enum TCrFigures lets a caller pass, per date, which figures count. With no function given, all four figures count. The screen fills a per-day mask from the boxes that were typed in, and that mask has to be cleared when the file is reloaded. The forwarding code also needs a look so it calls this instead of Save. Tests should pin down four things: a day added by another writer survives, an unchosen figure keeps the file's value, a missing day takes every figure, and a failed write changes nothing.